When the simulator is told with --bad-check-lines to spoil the check byte of a line that turns out to be the bootstrap's end frame, which gets no answer, the request should not pass without a word. The simulator should say plainly that the named line is the end frame, still exit cleanly, and leave test authors in no doubt about what was tested.

As I understand the bootstrap simulation, a wrong check byte can only be delivered in the answer to a line. The end frame is left unanswered, so a --bad-check-lines entry that lands on it probably has nothing to act on and is dropped quietly. A test author then believes a damaged reply was tested when none was sent. The simulator cannot refuse such an entry when it parses its arguments, because it learns which line number is the end frame only once the host sends it. So I plan to report it on the error output when the end frame arrives under a number the option names, and to keep it a note rather than a failure, so a clean SIGTERM still exits with 0.

The test goes through the loaders with "2:all" and sends one frame, so line 1 is data and the end frame becomes line 2. It then signals SIGTERM, expects an exit status of 0, and looks in Errors() for "--bad-check-lines names line 2, the end frame". The test prints the full error text if that message is missing.